The forgiving search matches query words against names only as runs of letters. A file called "Compiled quantities" or "Stockpile volumes" therefore counts as holding "pile", the same as "PileCapacity_Check". Names should split into words wherever a person reads a new word: at underscores, at punctuation and where the case changes. This keeps near-miss names from outranking the real file, and the typo rule should compare those split words.

In `find_by_passes`, when a close match competes with content hits, I decide `inside_first` by re-matching the best file's name. I call `match_forgiving_terms(query, to_lower(best.name), to_lower(best.path))`. That reads only lower-cased text, so the case boundaries that mark words in "PileCapacity" are gone before matching starts. `match_forgiving_terms` now also takes the name's breaks and the folders' breaks. This call site has to pass them, and the tally here has to agree with the ranking.

I'll lower-case the name once, run `find_name_breaks` over the original and the lowered name, and pass those breaks with empty folder breaks. This check only counts `required_matched` in the name, so the folder words probably don't matter here, unlike in `reference_find` and `rank_forgiving_row`. The tests should check that "piles" picks out PileCapacity_Check.xlsx over Compiled quantities.xlsx and Stockpile volumes.csv, and that "capacty" still finds it as a typo. They should also check that nonsense queries give none.